Checking whether a field is blank is slow for short fields. It runs on most fields of every record, and most fields are under 16 bytes. Short fields should be tested faster, and the result must stay exactly the same for every length and byte value, including control and high bytes.

IsBlankField today returns !BlankBytes::AnyOutside(field) for every length. That generic byte-set scan is a poor fit for fields shorter than 16 bytes, which are most of them. The other header now gives detail::AnyLaneFails, which tests a short span a machine word at a time, and IsAllDigits already uses it with NonDigitLanes. I want IsBlankField to follow the same shape: below 16 bytes, call AnyLaneFails with NonBlankLanes, and keep AnyOutside for anything longer. Reusing this helper costs less than writing a second word-at-a-time routine for the one file.

The result has to match the old one exactly. NonBlankLanes flags a byte above ' ' as well as any byte at 0x80 or more, and a carry out of a byte only comes from a byte that is already flagged. So a set BlankBytes that is every byte up to ' ' gives the same answer, but I still need to check that BlankBytes really is that set. Edge cases: the empty field is blank. For lengths 1 to 3, the word is built from the first, middle and last bytes, with the first byte repeated, so no extra bytes are read. For lengths 4 to 15, the two loads overlap. Tests should cover every length from 0 to 16, with one non-blank byte placed at each position, and the bytes 0x00, 0x1F, ' ', '!', 0x7F, 0x80 and 0xFF.